The spectrum display can only show unweighted levels. Users comparing against meters or standards want to see the spectrum with a frequency weighting such as A applied, picked from the view menu next to peak hold, tilt and note names. They also want it saved with the view and used in rendered pictures. The measured levels must not change; only what is drawn moves.

ViewSettings holds the view-only choices: peak hold seconds, the tilt in dB per octave, the engine's channel mode, and whether note names show. Its equality compares those four fields. There is no weighting choice. I want the weighting to sit alongside tilt as an offset added to what is drawn. That lets the graph, the peak lines, the reference outline and the render tool all read one field from the settings. The alternative is to weight inside the engine, but then the measured levels would change, and those have to stay as they are. So I add a FrequencyWeighting::Mode field that defaults to Mode::z, so an untouched settings object draws exactly as before. I also include it in operator==, or a change to the weighting alone would compare equal and probably never reach the graph.

Around this, the graph combines tilt and weighting into per-band offsets. The hover read-out gets a unit such as dB(A), and the render tool offsets the spectrogram and names the weighting in its title. The state saving and the menu still need a look to carry the new field. A test should show that with A weighting, the 55 Hz bar, a held peak and the reference outline drop by the weighting at their band, that the measured levels do not move, and that the read-out names the unit.